When saving the cards as a PDF fails, the user sees a raw, mostly English Qt error string, or a fixed English phrase such as "the PDF could not be started". That text sits inside an otherwise Indonesian message. The errno behind a disk or permission failure is lost on the way, so callers cannot say what actually went wrong. PDF failures should say in the user's own words which step failed and why. Callers that only want text should still get a string.

Today writePdf(path, QString*) opens a QSaveFile and hands it to the device overload. That overload checks whole() and reports failuresText() when the document is not whole. It then writes through a QTemporaryFile scratch and a QPdfWriter, and copyWithExactPageBox copies the result out. Every failure becomes a QString straight away, either errorString() or a literal like "the PDF could not be started". Callers such as pdfFailedText in the print job can only paste that string in, so they cannot word the reason for the user or tell a full disk from a refused directory. I want failures kept as data: the step that failed plus, for our SystemFile, its errno. I'll make both writePdf overloads take a PdfFailure*, and copyWithExactPageBox as well. The path overload uses SystemFile::openBeside and commit in place of QSaveFile, and the scratch file uses openTemporary, so errno survives.

The not-whole case is special. The failure itself only records Step::NotWhole, because the card list belongs to the Document. So I add reasonOf(), which returns failuresText() for that case and the failure's reason otherwise. I keep QString* overloads that go through reasonOf(), so string-only callers keep working. One catch is that passing nullptr to writePdf now matches both the PdfFailure* and QString* overloads; any caller that writes nullptr explicitly needs a look. Tests should pin down four things: a not-whole document gives failuresText() through reasonOf(), a write to an unwritable directory carries its errno, a stopped goOn leaves the old file in place, and the string overloads match reasonOf().